The tuner-port functions carry a platform suffix: ListPortsPosix and TryPortPosix here, ListPortsWin32 and TryPortWin32 on Windows. So the code that calls them has to know which platform it is built for. Each platform should supply the same plain-named functions, so callers read the same everywhere.

At present this file defines ListPortsPosix and TryPortPosix. The Windows file defines the same pair with a Win32 suffix. Each platform's Main.cpp wraps them in its own PosixPlatform or Win32Platform class, which overrides Platform::ListPorts and Platform::TryPort. Only one of these files is built for a given platform, so the suffixes do not keep the names from clashing. They only make each wrapper name its own platform. I rename both functions here to ListPorts and TryPort, keep their signatures, and leave their bodies as they are.

Two callers need updating. The Linux main's class calls the functions by their new names, qualified as tunerctl::ListPorts and tunerctl::TryPort. Inside the class, the unqualified name would resolve to the member override, not the free function, so the qualifier is required. The Windows main gets the same update. I also rename both classes to System, since each main now reads the same.

The header that declares the free functions still needs a look, to make sure it drops the suffixed names. Nothing should behave differently after the rename. Building both platforms, plus the core tests that use a fake Platform, should show that every caller was updated.